The module loader that resolves an entry point from a shared library is more complicated than it needs to be. It builds a list of candidate folders, loops over it and joins the collected errors, but there is only ever one folder: the configured one, or the executable's folder when none is set. I want the lookup to read as the single-folder search it really is, with the same caching, the same warnings and the same results as today, so the code is easier to follow and change.

Today `entry` checks the `g_entries` cache under the lock. On a miss it asks `folders()` for candidate directories and loops over them. For each one it checks that `lib<name>.so` exists, loads it with `QLibrary`, resolves the symbol and caches the pointer. Each failure adds a message to a `QStringList`, and at the end the messages are joined with "; " in a single `qWarning`. But `folders()` always returns exactly one element: `g_folder` when it is set, otherwise `QCoreApplication::applicationDirPath()`. So the loop, the `continue`s and the join only add indirection, and the "; " separator never shows up in the output.

I'll drop `folders()` and pick the folder inline with the same rule. I'll build the one path and replace the loop with an if/else-if chain that either caches and returns the function or sets a single `QString` error. I'm keeping a plain chain rather than a one-element loop, because nothing currently configures more than one folder. Building the `QLibrary` before the existence check is fine, since constructing it does not load anything. The three message texts stay as they are ("is missing", the loader's `errorString()`, "has no entry point"), and with one folder the warning text comes out the same. The `QStringList` include goes; I should confirm nothing else in the file still needs it.

Tests should pin down the observable behaviour. A missing library gives null and a "missing" warning. A library without the symbol gives the "no entry point" warning. A successful lookup returns the same pointer twice, the second time from the cache. Setting the folder overrides the executable directory.